Undo works, but its message only names the kind of command it took back, so most of the time it just says a move was undone. Nothing says which monster was fought, which key or item was lost, or which door closed again. There is also no way to go forward again after undoing too far.

I want a redo key in walking mode that repeats when held, the way Backspace does for undo. Undo and redo should both say in a few words what the step actually did. The key list in settings should still fit when a binding uses Shift or Ctrl.

Today `App::undo` cancels any running hint, asks `history_` to undo, and then picks a message id from a small table keyed by `Command::kind`, falling back to "undone.move". That table is the only thing the message knows about. Since most commands are plain steps, the player usually sees "move" even when the step opened a yellow door or killed a monster. There is no `redo` on `App`, and Walk mode only knows Backspace for going back.

The useful detail is in the events a command produces: `Ev::Fought` with the monster, `Ev::PickedUp` with the tile, `Ev::DoorOpened`, `Ev::Linked`, `Ev::Teleported`, `Ev::Button`. I'll write one helper in an anonymous namespace. It takes the world as it was before the command, the command, and its events, and returns words for the first event that tells something. If none does, it falls back to the existing kind table. Returning on the first match means a step that fights and then picks something up reports the fight. I think that is the right priority.

Getting the events differs by direction. For redo, I copy `world_` before calling `history_.redo` and have that call hand back the events it produced. That signature change is in the history code and still needs doing there. For undo, `history_.undo` only gives me the command. After it runs, `world_` is exactly the state before that command, so I can replay the command with `step` on a copy and read its events. That is simpler than making history store events per entry. It relies on `step` being deterministic from a given world, which it probably is, but I should confirm. Copying the world once per keystroke should be cheap enough, even while Backspace is held.

The helper has to be careful with data. A monster is named only if `tower.hasMonster(e.a)` holds. If `tileOf` fails to decode a picked-up tile, the loop moves on to later events rather than guessing. Otherwise the pickup is described:
- Key colours are clamped to variant 3.
- Items are checked against `tower.items`. Weapons and accessories are named from their bag only when `n` is between 1 and the bag size; anything else says "item".
- A door outside the yellow-to-green range is called a gate.
- Floor names fall back to the numbered "sidebar.floor" text when the index is out of range or the floor has neither an English nor a Chinese name.

`Ev::Linked` takes its floor from `e.f`, while `Ev::Teleported` takes it from `e.a`.

Elsewhere, `App` needs a `redo` override in the header and on `Host`. Walk mode needs to treat the redo key like Backspace, both on first press and on repeat. The "nothing to redo" and "redone" text entries need adding. The settings screen needs to shrink long key names to fit their column, because a redo binding with a modifier will be wide.

Tests should pin down several cases. Undoing a fight names the monster. Undoing a key pickup names its colour. Undoing a door names its colour, or "gate" for other doors. Undoing a stair step names the target floor, by name or by number. A plain step still says "move". Redo after undo restores the same world and gives the matching "redone" message. Redo with nothing to redo leaves the world unchanged and reports so.